A threshold box treats a message box or popup as the user leaving it. The box settles its text, and on return it counts as a fresh entry: the text it held on entry is reset and everything is selected, so Esc no longer restores what the user started with. Entry boxes already handle this correctly, and threshold boxes should behave the same way. An entry box also needs a way to be left as if by the user while its window is inactive, because the focus then moves without events and onLeave never runs.

Today EntryBox tracks a visit with two flags. inside_ is set on the first focus-in and cleared by a real focus-out or a non-spontaneous hide, so a minimize does not count. focused_ is swapped out on focus-out so that a box that never had the focus is not left. Focus-outs with ActiveWindowFocusReason or PopupFocusReason are skipped. ThresholdBox has only entered_. Its focusOutEvent always calls settle(), and its focusInEvent always resets shared_.TextOnEntry and KeepTyped, whatever the reason. So a box that shows a message settles itself and forgets what it held on entry.

I don't want to copy the flags into ThresholdBox. Instead I'll move the visit rules into one small BoxVisit in setup/ui/BoxVisit.h. It takes focusIn, focusOut(event), hidden(event), and end(), which probably reports whether a visit was open and closes it. Both boxes hold one. ThresholdBox gains a hideEvent, and its settle() and focus-out both go through a new settleText(), guarded by the visit. EntryBox::leave() calls end() and runs onLeave only if the user was inside. The header comment now points to BoxVisit.h and drops the long explanation, and std::utility is no longer needed.

Tests should cover these cases. A message box shown from inside a threshold box must not settle it, and on return the entry text must be kept. A popup must behave the same way. leave() on an inactive window must run onLeave once, and the later focus-out must not run it again. A non-spontaneous hide must start the next visit fresh, while a minimize must not.